When a device scan runs into something worth reporting mid-run, the scanner has no way to say so. For example, bluetoothctl output may be too large and cut, or lines may be malformed. Such notes should appear in the window's log, in order, before the scan's closing summary line, so users can see what happened.

Today a scan speaks to the session only through Started, Devices and Finished. Session::drain_scan visits those alternatives and logs a summary once Finished arrives, so anything the scanner learns along the way is lost. I'm adding a fourth alternative to ScanEvent, a Log event carrying text. The session's visitor forwards that text straight to log(), so it lands in the log in the order the events arrive. I prefer this to putting warnings into the Finished error. A cut or oddity is not a failure, and the scan may still find devices.

Because the variant grows, every std::visit over ScanEvent needs a Log branch. The scanner tests' device_lists helper must also skip Log events between Started and Finished instead of flagging them as stray. In the session test I send Started, a Log line and then Finished with nothing found. I check that the Log text comes second-to-last and that "Поиск завершён: ничего не найдено" comes last.